The spelling game's saved position and answer feedback are wrong in a few ways. When time runs out, the saved place skips past a word that was already answered, so the next game never shows it again. The game should instead store the word on the board as it stands, answered or not. Only a game played to its end should move past its last word, and that position should be stored when the final pause ends, just before "gameover" is reported. A game that ends on the list's last word should make the next game start from the list's top.

A right or wrong answer should be counted, sounded and marked in this game's own fixed order. Right is the score, then "*ding", then the tick. Wrong is the cross, then the tick, then the score, then "*buzz".

The title should be the language's text even when that text is empty. If the title step of the skin fails, the English question should still appear.

Today a "timeup" stores the first word not yet answered. If the player has clicked during the pause, the next game starts after that word. That answered word belongs to a game the player did not finish, so it should be offered again. The rule I want is simpler: time-up stores the position exactly as it stands. A word on the board, or one just answered and in its pause, is shown again next time. The position moves past the last word only when the game runs to its end. I am rewriting TimeUpStoresTheFirstWordNotYetAnswered as TimeUpStoresThePositionAsItStands. It sends "timeup" before any answer, again in the pause after an answer, and again after answering the list's last word. It expects "9", "9" and then "10". The follow-up game, started from "10", must show Word10.

The end-of-game save also needs pinning down. After the last click the stored value should still be the old one, "5". It moves to "8" only when NextRoundTimer ends the last pause. The last two log entries should be "save 1 8" then "gameover", so the host already has the position when it shows the result. Reading captions by button index stops making sense once the word can land on any button. I am adding a Word() helper that reads the caption at RightIndex().

The wrap at the list's end was tested only through the time-up path, and that path no longer advances. I am giving it its own test. A game that answers words 9 and 10 and finishes stores "11". A new game starting from "11" shows Word1.

The answer order is the subtle part. The games share a base that places marks and plays sounds, but they do not agree on the order. The other game's test expects the tick first, then "*ding", or the cross and then "*buzz". This game wants something else. A right answer is counted, then "*ding" plays, then the tick appears. A wrong answer shows the cross, then the tick on the right spelling, then the score update, then "*buzz". I could impose one order on every game, but each game would then behave differently from before. So the base gets an ordering choice that each game sets, and this game uses the cross-tick-sound order. The test combines a mark-logging helper with a hook in the fake framework that runs as "playsound" is asked for. The hook records the score at that moment, so the log shows whether counting happened before or after the sound. Both cases run from a cleared log and check the exact event list, "progress 100" included.

For the title, the language's "title" text should be used as it is, even when it is an empty string. An empty string must not fall back to a default. One test runs with a German text and with "". In the skin-step error test, when the failing step is "title", the caption should still be "Which of these is the correct spelling of the word?".

The Framework override gains a std::function member, so the file now needs the functional header and the MarkLog header. Edge cases worth keeping are a time-up during a pause, which must not advance, and the last line of the list wrapping to position 1. The existing cap test already checks that wrap.